The test media host reads a video's length from its name too loosely: garbage, or a length too large for the movie header, slips through. Only the start of a Range header is honoured. It should reject bad lengths and answer byte ranges the way a real server would.

Today `media` passes the part of the name after the dash to `atof`. Unreadable text becomes 0 and falls back silently to 30 seconds. A huge value goes into `paddedMp4`, where `seconds * 600` is cast straight to uint32_t with no check. For ranges, it only checks for a "bytes=" prefix and reads a start with `strtoull`. Any end is ignored, so it always serves to the last byte. A malformed value can read as offset 0 and get a 206 for the whole file.

I plan to parse only the number between the dash and "s.mp4", bounded from 0 up to a one-day cap, and answer 400 when it fails. `paddedMp4` also gets its own guard: a duration outside the 32-bit field is written as 0. For ranges I will use a shared reader in `RequestReader.h`, which I still need to check, that returns one of three results. An unreadable header gets the whole file, which is also what the "norange" folder forces. An unsatisfiable range gets 416 with "bytes */total". A single readable range gets a 206 with exactly that slice. The drop fault still applies only to whole replies. Tests should pin down a bounded range such as bytes 10–19 returning ten bytes with a matching Content-Range, a start past the end returning 416, garbage returning the full 200, a non-numeric or over-cap length returning 400, and a zero length still defaulting to 30 seconds.